The record page shows a grown-up the minutes per day and the first-try share by exercise and level. It gives no view of how a child does over time. Add a week-by-week view, with weeks starting on Monday, of puzzles solved and solved at the first try for each exercise. That way progress, or the lack of it, shows up.

Right now `summarise` fills `days`, `exercises` and `highestLevel` from the puzzles table, filtered by `whose(child)` and `started >= :from`. Nothing groups by time beyond the single day. I'll add a third query on the same `query` object. It groups solved puzzles by week and exercise and sums `solved` and `solved AND wrong_answers = 0`. It is ordered by week, then exercise, so the page and the test get a stable order. SQLite has no "start of week" modifier. 'weekday 1' moves forward to the next Monday, or stays put on a Monday. So I step back six days first, which lands every day on its own week's Monday. I keep 'localtime' so the weeks match how the days are bucketed.

I parse the ISO date back with `QDate::fromString`. The test should work out the Monday independently with `dayOfWeek`. It should check that another child's and older plays stay out, that unsolved puzzles are skipped, and that the page's weeks table shows the counts.